When a metafile from a producer that shapes its text is played back, ligatures come out wrong. Such producers write a ligature like "fi" or "fl" as its first character carrying the whole advance and the following characters carrying zero. The player draws the characters exactly as spaced, so the second character lands on top of the one after it, and a word like "Metafile" reads "Metaf le". Every character should show side by side within its cluster's space, and the line's overall width should stay as the metafile gives it.

Player::text turns the dx array into integer advances. It sums each value, scales it with scaleX, clamps it, rounds it, and keeps the difference from the previous position. A zero dx therefore puts the next glyph where the current one sits. For a real ligature glyph that would be fine, but here we draw the separate characters. So a run with a positive first advance and zero advances after it stacks the characters up. I want to rewrite such runs before the loop: give each character in the cluster a share of the first advance, in proportion to its natural width from dc_.charWidths(s). The cluster keeps its total, so everything after it stays where the producer put it. An equal split is the other option, but it looks wrong for something like "fi" where the widths differ a lot.

I must be careful about what counts as joining. A zero advance is legitimate for combining marks, for the low half of a surrogate pair and for format characters like ZWJ, and those must keep zero. Characters whose natural width is zero are also left out. A cluster whose first advance is not positive is left untouched. If the width or string lengths do not match dx, I return dx unchanged rather than guess.

The test builds an EMF record for "lll" in a 60-unit DejaVu Sans and counts the separate dark strokes on a row half way up the letters. Three spacings should each give three strokes: 20/20/20, 40/0/20, and 60/0/0. The last two are the ligature cases that used to merge strokes.